The dictionary and currency-rate reference-book windows each build the same frame by hand: a margin-less vertical layout and a tool bar with the add, change and delete actions. Copies like this drift apart. Every one-list book should get this frame from one shared place, so they stay identical.

Today the TDictFM and TCurrencyRateFM constructors each create a QVBoxLayout on the form with zero margins and spacing. Each then makes acNew, acEdit and acDelete through RefBook::toolAction with the same names, hints and image indexes 0, 1 and 2, wraps them with RefBook::toolBar into ToolBar1, and adds the bar to the layout. After that each form adds its own grid with stretch 1. The frame is copied word for word. The RefBook namespace already holds small shared steps such as toolAction and toolBar, so the frame belongs there too.

I am adding one helper that builds the layout, the three actions and the bar. It hands the actions and bar back through reference parameters, because the forms keep them as members and wire them up later. It returns the layout so the caller can still add its list below the bar. The header only needs a forward declaration of QVBoxLayout, and the source file includes the real header. Other one-list books probably repeat the same block and need a look. A test should check that the object names, hints, icons, action order and zero margins stay as they are.